On Windows the serial port always keeps RTS inactive, so a half-duplex RS-485 adapter that uses RTS to switch between sending and receiving never goes into transmit, and the devices never answer. The Windows port should honour the RTS direction setting the Linux side already supports. The driver should switch RTS itself when asked, and RTS should also be switchable by hand, with a wait until output has actually left. This lets such adapters work under Windows.

Right now WinComPort::Open fills the DCB with no flow control, DTR disabled and RTS_CONTROL_DISABLE unconditionally, and the comment says outright that nothing switches the line direction. The port has no way to raise RTS and no way to know when the driver has finished sending. So neither mode of RtsMode can work: Kernel has nothing to map to, and Soft needs both a manual RTS and a drain so that DirectionPort can drop RTS only after the last byte is out. Dropping it too early would cut off the tail of the frame.

For Kernel I set fRtsControl to RTS_CONTROL_TOGGLE when lineOptions_.rts is Kernel and keep DISABLE otherwise. That is the driver's own raise-while-transmitting mode, and I prefer it to emulating the switch. A driver that lacks the mode fails SetCommState, which already goes through refuse(), so the open is refused. The header comment should say so. For Soft I add SetRts, which calls EscapeCommFunction with SETRTS or CLRRTS, and DrainOutput, which calls FlushFileBuffers, because that call returns once the driver has sent what was written. Both go through CheckOpen and Fail, the same as the other transfers. The header needs the overrides, and the probe tool should take an optional soft or kernel argument and wrap the port in DirectionPort. The closed-port test should pin down that SetRts and DrainOutput throw PortError.